The public FontFader header drags in the internal Table template and exposes the per-text fade record as part of the exported interface. Anyone who includes the header to fade text on screen also pulls in engine-internal containers. Any change to the record's fields or to Table changes the exported class layout and forces those callers to rebuild. The same problem exists in the PolySprite header. I want the header to show only the public API: construction, Init, Add and Render. Storage details should stay private to the implementation. Init, Add and Render should behave exactly as they do now.

FontFader currently keeps its ring of fades as a Table<FontFadeRecord> member, held by value in the PLM_API class. That forces the header to include core/Table.h and to define FontFadeRecord publicly. Init resizes the table to MaxFades clamped between 1 and kMaxFades. Add advances lastSlot_ and wraps back to 1 once it would exceed the size, then overwrites that slot. Render walks every record and skips the inactive ones. Nothing outside the implementation should need to know the record layout. It sits in the header only because the member is held by value.

I'll use a pimpl. The header forward-declares a private nested struct Fades and holds a std::unique_ptr<Fades>. The .cpp defines FontFadeRecord and makes Fades simply derive from Table<FontFadeRecord>, so the existing code barely changes: fades_. becomes fades_->, and indexing becomes (*fades_)(lastSlot_). An opaque void* or a hand-rolled buffer would work, but it would lose the Table interface the code already relies on. Deriving from Table keeps empty, size, resize, operator() and iteration as they are. This follows the same pattern I'm applying to PolySprite, whose record, working vertices and draw helpers move into a private Quads struct.

Because unique_ptr needs the complete type when it is destroyed, the constructor and destructor have to be declared in the header and defined in the .cpp after Fades is complete. The destructor is defaulted there. The constructor allocates Fades eagerly, so fades_ is never null. That keeps the "do nothing before Init" guarantee, since an empty table still makes Add and Render return early. Declaring a destructor does not drop the implicit copy operations, but unique_ptr already blocks copying. Declaring the destructor myself also removes the implicit move operations. It's worth checking whether anything copies or moves a FontFader, or relies on it being default-constructible in an aggregate. The header now needs <memory> and no longer includes core/Table.h. Any file that relied on getting Table or FontFadeRecord through this header will need its own include, which is worth a search.

A test should pin down that Add before Init is a no-op and that Render after it does nothing. It should check that MaxFades of 0, a negative value, or a value above kMaxFades are clamped. It should also check that the ring wraps: after size+1 Adds, slot 1 holds the newest text. Together these confirm behaviour is unchanged across the restructuring.